The open-items tree and the paged grids each keep their own copy of the same view bookkeeping: the current filters and sort, the handling of a request that arrives while a change is being announced, and how a failed read reaches the user. The tree reports failures through a callback it is given, while the paged grids use a global path. The copies can drift apart, so sort, filter and error behaviour may differ from grid to grid. Every grid should behave the same way, and every grid should report read failures through a reporter that its owner supplies.

Today OpenItemTreeModel derives from ReadFirstModel and SqlBackedGrid and carries its own view state: a View struct holding the filters, the sort column and the sort order, a current view_, an optional deferred_, and an announcing_ flag that a small Announcing guard sets and clears. request() stores the view in deferred_ while a change is being announced and rereads at once otherwise. setColumnFilters trims each text and drops empty texts and keys outside the column range; if the result equals the filters of the deferred view, or else the current one, nothing happens. sort maps any column at or past columnCount() to -1 and skips the reread when the column is unchanged and either there is no sort or the order is also the same. load and reread both finish by running any deferred view. Read errors go through reportReadError, which formats "DB Error! %1." with ErrorReason and hands it to the stored callback.

PagedGridModel does the same job on its own. It has its own setColumnFilters, sort and rereading(), and its GridSource repeats the same three fields: sort column, sort order and filters. Its failures go through a free function, GridReadFailed, instead of a callback. The result is two copies of delicate deferral logic and two ways of reporting errors.

I want one shared base that owns view_, deferred_, announcing_ and rereading_, together with request, sort, setColumnFilters, error reporting and the step that runs a deferred view. I make it a template over the view type rather than a base with one fixed struct. The paged models' source has to carry db and table next to the sort and filters, and keeping all of that in one struct that extends the common view lets reread receive the whole state at once. GridSource therefore derives from the common view, and the tree simply aliases View to it. Subclasses provide only reread and the number of columns used to range-check filters. For the tree that number is columnCount(). I drop the global failure function in favour of a reporter passed at construction, because only a callback can carry the tree's behaviour. One cost of the template: PagedGridModel has to bring the dependent base members into scope with using-declarations, including beginInsertRows and the other model-signal helpers.

The edge cases have to come through unchanged. load still reads the wanted view (deferred first, otherwise the current one) before the announcing scope, and runs the deferred view only after that scope ends. A failed reread from a sort or filter change must return early, leaving the shown rows as they were and not running the deferred view. fetchNext still sets last_ on failure so the view does not ask for that page again. columnSum still fills every summable column with nullopt when a combined sum fails for any reason other than overflow. The text the user sees for a failed read should stay "DB Error!" followed by the reason, so the shared error path has to produce the same message as before.

Other code changes with this. The tree's header loses its ErrorReporter alias and its own sort, setColumnFilters and rereading overrides, and reread becomes an override. PagedGridModel's constructor now takes the reporter, MasterDetailModel's constructor gains one, and canFetchMoreRows reads view_.db instead of src_.db. Every place that constructs these models has to pass a reporter, and any other PagedGridModel subclasses still need a look.

Tests should pin down the following. A sort on an out-of-range column becomes no sort. Repeating the same sort, or setting filters that trim to the same set, causes no reread. A sort or filter requested while a change is being announced is applied once the announcement ends. A failing read calls the reporter with the "DB Error!" message and leaves the rows shown. The tree and a paged grid behave the same way in each of these cases.